Today, when the command-line tool cannot write its standard output (a full disk, a closed pipe), it still exits with success if the command itself worked. A script can then take a truncated message or a missing output path as a valid result. Such write failures should make the tool exit with an error and report it on stderr.

Right now main sets std::ios::sync_with_stdio(true) and returns whatever the chosen command returns. That is uso for a missing or unknown order, or one of the order handlers such as ordenDecode or ordenCheck. Nothing checks whether stdout actually received the bytes. Buffered output is flushed only at exit, after the status is already decided, so an error there is lost. I'll move the dispatch into an ejecutaOrden function inside the anonymous namespace. main calls it, then runs std::fflush(stdout) and checks ferror. Doing it once in main covers every command and saves adding checks to each handler.

If the flush or error check fails, I write a short message to std::cerr. I keep a nonzero code the command already returned, and turn success into kError. I don't check cerr itself, since there is nowhere to report that. A test should send stdout to a device or pipe that fails, and check that a command that would succeed then exits nonzero.